The picker page that ticks products, articles or banners works only inside the correlations dialog, because it is tied to the correlations logic. The access-rights screen needs the same page: the same grid, filtering and default-language texts, with ticks that add or remove links at once. Make the picker reusable by any owner of such links, so the picker is not duplicated for access rights.

Today CCorrPickerCore keeps a CCorrelazioniCore reference, m_links, and takes one in its constructor. Out of that object it needs only a few things. It takes the database through Database(), and probably uses OwnerKind() and OwnerId() to leave the owner itself out. It calls IsLinked() to decide whether a row is ticked and SetLinked() when a tick changes. Nothing else of the correlations class seems needed, though I still need to check the rest of the picker's code for calls to Toggle or Caption.

I don't want to subclass CCorrelazioniCore for access rights, since that would drag in its Correlazioni table logic. Instead I'll pull those five members into an interface, IPickerTicks. CCorrelazioniCore implements it, marking those members and its destructor override. The picker then holds an IPickerTicks& and is forward-declared against it. The kind values still come from CCorrelazioniCore's enum, so the comment that describes kind stays as it is. The access-rights side will need its own IPickerTicks implementation. A test should check two things: that correlations behave the same as before, and that a fake IPickerTicks receives the SetLinked calls and drives the tick states through IsLinked.